The board's widget classes mix naming styles for their public operations. Some start lowercase (schriftenSetzen, anordnen on the grid, benoetigteHoehe on the text label), while others across the project start with a capital (FensterAnordnen, InPixeln). The public methods of the grid, keypad, cell and text-label classes should follow one convention so that callers read consistently and new code has a clear rule to follow.

In frmSudoku, the layout code calls m_gitter->schriftenSetzen and m_gitter->anordnen, m_lblHinweis->benoetigteHoehe, and m_gitter->fraInput()->anordnen. The same functions also use free helpers such as FensterAnordnen and InPixeln, which start with a capital. I'm renaming the public operations of Gitterfeld, Textfeld and the keypad to capitalised names: SchriftenSetzen, Anordnen, BenoetigteHoehe, and the keypad's Anordnen. In Textfeld I'm also renaming the nested Anzeige struct and its accessor to Schriftbild and Zeichnung. Qt overrides and Qt-style accessors keep their lowercase names because they are tied to Qt: paintEvent, fraInput, zellen, txtKleineZahlen. Signals like markerAngelegt also stay as they are. Capitalising those would look uniform but would break overrides or clash with the Qt idiom.

This is a pure rename with no change in behaviour, so the risk is an overlooked caller. Every header declaration and definition has to move together: Gitterfeld's ZelleZeigen, MarkerZeigen, TastenfeldZeigen, FokusSetzen, AngelegteMarker and FuerLeserVerborgen, Textfeld's SetzeText, GezeichneteHoehe and Zeichnung, and Zellenfeld's Zeigen. Then every call site needs updating, including the rest of frmSudoku and the tests. The existing test that checks hints are not clipped (HinweisUndStatusWerdenNichtAbgeschnitten) uses GezeichneteHoehe, BenoetigteHoehe and Zeichnung. It should still compile and pass unchanged in meaning, and that is the real check. A full build catches any caller I miss. The one weak spot is slots connected by name or string, which the compiler won't catch, so I should grep for old names used in SIGNAL/SLOT strings or invokeMethod.